When the browser ends a download itself, the download list can say the wrong thing and leave a file behind. This happens either at once, after a connection reset, or after several cuts it had already resumed from. The row does turn to 下载错误, but after resumed cuts the tooltip can still say the download "went on automatically". A partial .download file the browser keeps for a possible resumption also stays on disk, even though nothing will ever resume a failed task. A failed download should state its real cause, including how many times it was cut. It should leave no partial file, and later events should change nothing.

Today, when the item reports canceled, DeriveState only marks the task failed. It sets a cause from the interrupt reason only if no failure text exists yet. Just before that, OnDownloadUpdated writes ResumedCause(cuts) whenever cuts are above zero and the task isn't failed. So on the final canceled update after resumptions, the resumption note is written first, and then it is kept because Failure is no longer empty. The user sees "连接中断 N 次,已自动续传" on a row that says 下载错误. Nothing removes TempPath + ".download" either. An interrupted download the server could continue keeps its partial file, and that file just lingers.

I'll move the canceled branch into a small helper that ends the task as failed. It returns early if the task is already failed, so later events don't rewrite anything. If the item has resumptions, the cause becomes TooManyCutsCause(cuts), the same wording the separate too-many-cuts path already uses. Otherwise it keeps the existing behaviour of falling back to FailureCause from the interrupt reason when nothing is set. It then unlinks the partial file. I'd rather reuse TooManyCutsCause than invent a third message, so every "the browser stopped after cuts" case reads as 下载已停止. I also guard the ResumedCause write with !item.IsCanceled(), so the note never lands on the final update. That means the integration cases for the liar and the truncate and drop faults now expect 下载已停止 rather than only 连接中断.

The unit test should cover a plain reset with no cuts, where the tooltip shows the network-error cause. It should also cover five cuts and then a content-length mismatch, and one cut followed by a bad-content refusal. During the cuts the row reads 正在下载 with the resumed note. At the end it should read 下载错误 at 0%, with the cut-count tooltip and no .download file. The download must not be answered again, and one more update must change nothing.